The saver only understands Windows-style screensaver switches, so an X11 screensaver host such as xscreensaver cannot run it. Such a host starts a saver with -root or -window-id and may pass its window in XSCREENSAVER_WINDOW. It may also pass options from its settings panel: frame rate display, clock and clock type, frame cap, volume and gamma. The saver should draw into the window the host names and honour those options. The existing switches must keep working, and a command line naming an unusable window or value should be refused with a reason rather than drawing somewhere wrong.

Today `ParseCommandLine` turns the command line into a `SaverMode` and a parent window, and the tests in this file cover the Windows-style switches and how a program name with blanks is quoted. A host like xscreensaver speaks a different dialect. It runs "saver -root" or "saver -window-id N", or sets XSCREENSAVER_WINDOW and passes no window switch at all. None of that reaches a mode today, so the saver can't be hosted. I want a separate parse, `ParseHostedCommandLine(text, env, request)`, that runs before the old one. It says whether the line is a hosted one and fills a `HostedRequest` with a target (root or window), a window id, the panel options and an error string. `SaverApp::Create` will try it first with `getenv("XSCREENSAVER_WINDOW")` and fall back to `ParseCommandLine` otherwise.

I keep it a separate function rather than teaching `ParseCommandLine` new switches. The hosted path carries much more than a mode and a handle, and its rules depend on the environment, which the existing parser never looks at. Keeping it apart also means the existing switch table stays untouched. A line carrying a screensaver switch (/s, /p 4711, -s, -c:1234) must keep its old meaning even when XSCREENSAVER_WINDOW is set, so the hosted parse has to decline those lines.

The precedence needs pinning down in a table. An explicit -window-id, decimal or 0x hex, wins over the environment. -root with a parseable environment value draws into that window. -root with no value or a junk value draws into the root window itself, with window 0 and no error. A bare "saver", or one with only -fps, becomes hosted only when the variable is non-empty. An empty variable counts as absent. A quoted program path with blanks must still parse.

Window ids need their own rules, which belong in a small `ParseX11WindowId`. It accepts decimal and 0x/0X hex up to 0xFFFFFFFF, since X ids are 32-bit. It rejects 0, a bare "0x", trailing junk, a leading sign, an empty string and anything past 32 bits. On failure it writes 0 to the output, so a caller never holds a stale value.

The panel options are -no-fps, -clock, -clock-type (24h maps to 1), -frame-cap, -volume and -gamma. Anything unsaid stays at -1, so the pack's settings are left alone. Unknown switches like "-geometry x" are collected in `ignored` rather than failing, because hosts pass geometry and other things we don't use. The same request is parsed twice in one test, so the parse must reset the request first. Bad values should still count as hosted, but with a non-empty error, so the app can report it and exit instead of falling through to config mode. That covers a missing value, frame cap above 1000 or not a number, volume above 100, gamma 0 and an unknown clock type. The frame cap ceiling of 1000 matches the highest cap the settings reader holds stored values to.

Around this, `SaverApp` needs a `kHostedWindow` mode that counts as playing. It needs a check that the host's window is usable, with an exit status of 1 otherwise, and it skips the single-instance locks, since a host runs one per screen plus a preview. The window procedure must leave input to the host and quit only on destroy or close; that gets its own test elsewhere. Here, the tests cover the target table, the panel options with their unset defaults, the error cases and the id forms.